Files whose names on disk are not valid UTF-8 cannot be handled. When one is dropped onto the file list, its name is mangled on the way in, so the path no longer matches the real file. The list also shows raw path text rather than a readable name. Dropped local files should keep their exact on-disk names, and the list should still show them readably.

Right now LocalFilePaths takes every local URL through QUrl::toLocalFile and then ToText. toLocalFile decodes the path's percent-encoded bytes as UTF-8, so any byte that is not valid UTF-8 is lost before we ever see it. The rest of the platform layer is moving to NativeNameFromText and TextFromNativeName, which carry the on-disk bytes exactly. So the GUI drop path is now the spot that still corrupts names. I'll take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless. Then I'll undo the percent-encoding to get the raw bytes and build the Text with PathFromBytes. That only holds for host-less file URLs. A URL with a host is a network share, and a bare path would drop the host. For those I keep toLocalFile, which builds the UNC-style form.

For the list display, EntryAdded and EntryChanged put EntryText straight into the item. A Text that carries undecodable bytes should be rendered through DisplayName instead, so the user sees something readable while the entry keeps the real name. A test should drop a file:// URL whose name is not valid UTF-8 and check that the resulting path reaches the same file. It should also check that a URL with a host still takes the toLocalFile route.